When the tool replaces a file, the result must not give the owning group more than the original's access list allowed, even where that list cannot be copied. Files changed by someone else mid-operation should be handled from what was recorded about them. The DOS-style backend must keep building with the shared interface.

The shared file interface is changing. file_settle_stamp and file_allow_writing now take the caller's FileInfo for the path. file_set_aside takes one more name string, probably the record that the POSIX side's temp_candidate now appends to the hidden name. That lets a backend act on what was already known about the file instead of looking again. A test can then pause the process through the new stop and stop-around fault modes and change the file in between. On this backend none of that applies. file_settle_stamp just hands back the stamp, because closing and renaming keep the handle's time. file_allow_writing always succeeds. file_set_aside, like file_rename, fails with ERROR_NOT_SUPPORTED, so the mover copies instead.

So here I only widen the signatures. I leave the new parameters unnamed and keep every body as it is. Adding overloads would not work, because the callers pass the new arguments through the common declarations. It would also be wrong to start reading the FileInfo here, since attributes from 43h and a handle are all this backend has. I should still check that the header and every caller now pass the extra arguments. A test on this backend should pin down that nothing changes: file_settle_stamp keeps the given stamp, file_allow_writing returns 1, and file_set_aside still reports ERROR_NOT_SUPPORTED, so the copying path is taken.